The print preview window's toolbar shows every button with its icon and its name. The navigation buttons (Primeira, Anterior, Próxima, Última) and the zoom buttons (Reduzir, Ampliar, Largura da página, Página inteira) take up so much room that in a narrow or ordinary window the bar overflows. Imprimir, saving and closing then lose their labels or get pushed out of sight, and those are the actions people most need to find. The moving and zooming buttons should show only their icons, with their names available as tooltips. Printing, saving and closing should keep their words at any window width.

The constructor of PrintPreviewWindow builds a QToolBar named "barra" and calls setToolButtonStyle(Qt::ToolButtonTextBesideIcon) on it, so every action added to it gets a button with icon and text side by side. A local lambda, add, does the work for each action. It calls bar->addAction with a standard style icon and a Portuguese label, sets up the object name and shortcut, connects triggered to the slot, and returns the QAction. Eight actions are navigation and zoom, and "Largura da página" and "Página inteira" are long labels. Add the page spin box and the " de N " label, and the bar is wide before the print and file actions, which come after, even appear.

The cause is that the one bar-wide style applies to everything. I don't want to drop the text from the actions themselves. The text serves as the tooltip and as the accessible name, and a test may look up actions by object name or text. So I want to change only how those eight buttons are shown. Switching the whole bar to icon-only would take the words from Imprimir and the others, which is the opposite of what's wanted. Making add take an extra flag is possible, but it would widen a generic lambda for a display concern. A second small lambda that wraps the returned action reads more clearly at each call site.

Since add already returns the QAction, I can write an iconOnly lambda that takes that action, asks bar->widgetForAction(action) for its widget, and, if qobject_cast to QToolButton succeeds, sets that single button's style to Qt::ToolButtonIconOnly. This needs QToolButton included. A per-button style takes precedence over the toolbar's, but the toolbar may push its own style back onto its buttons when its style changes. That happens only if bar->setToolButtonStyle is called again after construction. I should check that nothing else, such as a settings path, resets the bar's style later, because that would undo the change.

Edge cases. widgetForAction returns null if the action isn't yet placed as a widget, which could happen if the bar were not built in the normal way. The qobject_cast guard keeps that harmless. The icons come from QStyle standard pixmaps, and on some styles they may be plain or even empty. An empty icon on an icon-only button would leave a blank button, though the tooltip would still name it. That is a known risk I accept rather than fix here. The shortcuts (PageUp, PageDown, ZoomIn, ZoomOut) stay on the actions and keep working whatever the button looks like.

Nothing else in this file needs to change. The printing, save and close actions keep going through add alone, so they keep the bar's text-beside-icon style. The page spin box and total label are untouched. I'll add a comment by the bar's setup explaining which buttons lose their words and why, so nobody "fixes" it back.

A test should find the buttons through the bar's widgetForAction for the actions named "primeira", "anterior", "proxima", "ultima", "reduzir", "ampliar", "largura" and "inteira", and check that each has toolButtonStyle ToolButtonIconOnly while its action text and tooltip still carry the name. It should also check that the "imprimir" button, when options.printing is set, remains ToolButtonTextBesideIcon.